In the factor-tree activity, a pupil working from the keyboard keeps losing their place. After the help closes or a new problem starts, no box has focus. After a split, focus follows the tab order and often lands in the other tree. The keyboard should start in the first tree's waiting box and stay in the tree being worked on. When that tree is done, it should move on to the other tree.

Right now the form builds both trees and sets up a new problem, but it never places the keyboard focus. When a divisor splits a node, the box goes away with the split, and Qt moves focus along the tab order, often into the other tree. So the pupil has to reach for the mouse. The tree-level work is partly in MyShape: a refused divisor keeps its box focused and selected, and a split moves focus to the next waiting box of the same tree. When nothing is left to wait for, the root emits AgacBitti, and TFaktorForm forwards it. TFaktorForm also offers BekleyenKutu, the first waiting box of a tree or nullptr.

In this form I need a helper that focuses the waiting box of a preferred tree and falls back to the other tree. I call it from NewProblem and from an AcilisMesaji override that runs the base help first, so the focus lands after the modal closes. I also connect each tree's AgacBitti to prefer the other tree. If both trees are finished, no box is found and nothing gets focus, which is fine. The test should pin down several things: focus on Tree1's root after the opening message, focus on the box of 6 after typing 2 for 12, a refused 5 staying selected, Tree2's root after finishing Tree1, and Tree1 again after a new problem.